When the till releases a fiscal driver, or the driver object is destroyed, the driver library is unloaded while its worker thread still exists. A MinGW-built driver can then deadlock during unload and freeze the till. Releasing a driver must not hang, and the next driver call must still work.

FreeLoDrv currently runs ZefDone in the driver thread and then calls platform::CloseLibrary on module_, but the thread that made the driver calls stays alive. The destructor also closes the library before DestroyThread. A driver can keep thread-local data on that thread, and its destructors probably hold the library loaded until the thread ends. So the real unload happens when the thread dies, under the loader lock. A MinGW runtime then takes, during the unload, a lock its own thread-end cleanup already holds, and it deadlocks.

The fix is to end the thread while the library is still loaded, so that the caller's FreeLibrary does the unload. I'll add EndDriverThread. It resets thread_ under threadLock_, keeps the lock usable, and writes exceptions to the journal under kStepFree. FreeLoDrv calls it after ZefDone and before CloseLibrary. In the destructor, DestroyThread moves ahead of CloseLibrary. I'm not reusing DestroyThread in FreeLoDrv because the driver object lives on: the next driver call has to start a new thread, which InDriverThread should handle, but that needs checking. A test should check that free-then-reload works, that a call after FreeLoDrv gets a new DriverThreadId, and that the thread has ended before the library is closed.